The application shell reaches directly into the services area to show the unhandled-error window, so it cannot be built or tested without that area. Its version numbers are also hard-coded in the header, which duplicates the version the build already declares and can drift from it. The shell should stand alone, and the version should come from one place.

Right now App carries kMajorVersion, kMinorVersion, kBugVersion, kNonReleaseVersion and kStageCode as literal constants. Version() and ShortVersion() format the first three. Event_UnhandledException calls sharedInstance<WindowUnhandledError>()->Show(error) itself, so the shell includes services/windowunhandlederror.h. I'll take the version parts from foundation/version.h, which is probably generated from project() in CMakeLists.txt. kNonReleaseVersion and kStageCode stay as names, now fed by the CORVELLA_ macros, so existing callers still compile. Version() and ShortVersion() switch to CORVELLA_VERSION_MAJOR, MINOR and PATCH.

For errors, I'll invert the dependency with a plain function pointer, UnhandledErrorViewer, set through a static setUnhandledErrorViewer. It needs no captures, so a pointer is simpler than a signal or std::function. main() installs a new static WindowUnhandledError::showShared right after App is constructed. If no viewer is set, the error is rethrown and logged with qCCritical, covering both std::exception and unknown kinds, and it is never dropped silently. Re-enabling WindowMain stays as it is. The test should install a lambda viewer, raise an error, and confirm the viewer receives its message. It must restore showShared afterwards so that later tests still see the real window.